Two scenarios involving a second computer are tested only against the local file store, never against the server. The first is a refused save or move that should show the appointment that caused it. The second is a save over a row changed elsewhere, whose message should say what changed. A true race is not covered on either backend: another computer commits a clashing booking after our overlap check but before our write. Both backends should refuse that save with the normal overlap message, keep both rows, and show the other booking in the week.

Today the parameterized ArchiveTest checks that an editor opened before another computer's change cannot save over it, but the other computer only moves the start to 660. The expected message names only the new time, "(ora 11:00–11:30)". The richer message, which also lists the treatment and says the notes changed, is checked only in TwoComputersTest. That test uses two Database handles on one sqlite file and a FileStore, so the server never has to produce that wording. The same holds for the case where a refused save or move refreshes the week to show the appointment that caused the refusal.

The bigger gap is the race. The old TwoComputersTest inserts the other booking before calling save. Our overlap check can see that row, so the rule's message comes from the check. Nothing covers a booking that is still uncommitted when we check and is committed a moment later. The store has to rely on the database in that case: the file's write lock or the server's constraint. The refusal it gets there must still become "Dentista 1 ha già un appuntamento 10:00–10:15 (Altro computer)." and not a raw error, and the week must reload. Whether both backends already do this still needs a look in the store code.

I am folding these cases into ArchiveTest so every backend runs them, rather than adding a server copy of TwoComputersTest. That means deleting the two tests there, and with them the now-unused rows helper. The changed-elsewhere test becomes: the other side sets start_min 660, treatment 'Igiene orale' and notes 'Allergica', while our draft changes only the phone. The expected message then lists the time, the treatment and the changed notes. The stored row must keep phone '347 1234567' and start_min 660, so theirs is kept and nothing of ours is written.

For the race I start a thread that opens a transaction. It uses BEGIN IMMEDIATE on sqlite so it holds the write lock, and plain BEGIN on the server. The thread inserts the 10:00 booking, sets an atomic flag, sleeps 300 ms and commits. The main thread spins on the flag, then saves a 10:00 booking for the same dentist. It joins the thread before asserting, so the commit has certainly happened. One thing to verify is that the sql and insert helpers work from another thread on their own connection and do not share ours. Another is that our save really blocks or fails at commit instead of slipping through. If it slipped through, count would be 3 rather than 2.

The test should pin the exact rule message and count() of 2. It should also check that weekAppointments lists "Anna Verdi" and "Altro computer", which shows the refusal refreshed the view. After that I delete the other booking, insert "Terzo" at 11:00, and move Anna onto it. The move must fail and the week must then show "Anna Verdi" and "Terzo", covering the refused-move half of the removed test.